The three lifelines (50:50, phone a friend, ask the audience) are handled as loose member functions on the hot-seat form, and their confirm and decline steps are spread across the form's files. Each lifeline should own its own controls, timers and steps, so the form stays manageable and each lifeline can be followed and changed on its own.

Today HotSeatForm carries confirmFiftyFifty, confirmPhone and confirmAudience in their own file. stopClicked inlines three near-identical blocks for the decline captions kDeclineFifty, kDeclinePhone and kDeclineAudience. Each block resets m_trunggian, m_stop113, m_label4, m_label7 and m_lock113, and re-enables the lifeline's own button: m_chon50, m_label5 or m_label13. Only the fifty-fifty and audience blocks call showAllAnswers. The phone call's scripted panel and timers also live on the form. I'm giving each lifeline a class of its own, FiftyFifty, PhoneCall and AudienceVote, built on a shared Lifeline base. The form creates them in its constructor, passing its trigger button, before load() runs. Because they have to work the stage's dialog, the form makes Lifeline a friend instead of gaining public accessors.

continueClicked and stopClicked then only dispatch on the caption to confirm() or decline(). The other files that use these objects need the new headers. A test should pin down that declining still restores the same captions and controls as the old inline blocks. It should also check that showAllAnswers runs only on the fifty-fifty and audience declines, not on the phone decline.